A player cannot tell whether a network stream is still getting audio from its server. BASS_StreamGetFilePosition answers only BASS_FILEPOS_BUFFERING, so asking for BASS_FILEPOS_CONNECTED fails as not available. We want it to report whether the connection is delivering audio right now. That lets the app show a dropped or stalled stream, for example after the computer sleeps. Separately, the stream's worker threads should carry names so they can be told apart in a debugger or in top.

Today PushAudio is inline in the header. It appends the bytes to kept and pushes them to the network queue, and it records no time. Nothing tells "connected and receiving" from "connected but silent". I'll move PushAudio into the source file and have it store SteadyNanos() into a new atomic, lastAudioNanos, both before and after network.Push. Push can probably block while the queue is full. Stamping on both sides means a long wait does not make a live feed look stale the moment it returns. Connected() then says yes if audio came within the last second (1'000'000'000 ns). It also says yes when the queue is at least half full: audio has arrived and is only waiting on a decoder that has fallen behind. Zero means no audio has come yet, so a fresh stream reads as not connected.

The API then returns 1 only if the phase is not kEnded and Connected() holds, and clears the error. Edge cases: a stall of just over one second while the queue is below half should read 0. An ended stream should read 0 even with a recent stamp. Tests should check both. I'll also call NameThread in RunCallbacks ("tw-callbacks"), matching "tw-decoder", so tests can count threads by name.